Writing a store file in parts still keeps the disk waiting. Each part has to be sealed completely before the next starts, and only the hand-off to the sink overlaps with that work. We want the sealing itself to overlap across parts, so the disk starts sooner and large files write faster, with the sealed bytes unchanged.

Today PartSealer::seal does two things for each part, in order. It applies the keystream at the running offset m_state->sealed, then it feeds the ciphertext into the Poly1305 state. sealInParts calls it on the caller's thread, so the only work done beside it is the sink. The keystream for a part depends only on its offset, nonce and key, so it does not need to wait for earlier parts. The MAC update does need to run in order. I am splitting the class in two. A const encrypt takes an explicit byte offset. An authenticate call does the MAC update and advances m_state->sealed. Then the writer can encrypt part n while part n−1 is authenticated and handed to the sink on the other core.

The header comment must state the new contract. Encryption can happen on any thread, authentication happens in order, and the two may overlap for different parts. The rule that every part but the last is a multiple of 64 bytes still applies. In sealInParts, each loop iteration waits on the previous future before it schedules the next authenticate-and-sink. That keeps authentication serial. The tag is written only after the last one finishes. The test should encrypt each part before authenticating the part before it, and check that the result still matches the one-shot seal bytes.